The 6809 assembler gives no way to encode a 5-bit indexed offset of zero. An offset of 0 on an index register always turns into the zero-offset form, so the 5-bit form cannot be written at all. Users who need the exact byte encoding should be able to force the 5-bit postbyte with "<<", as in "lda <<0,x". If the value does not fit, the assembler should warn and keep the low five bits. An indirect use should be an error.

At present, indexedOffset takes one force character through takeForce, evaluates the offset, and picks a size. A known zero, or "0,X", becomes the zero-offset form, and a single "<" asks for the 8-bit offset. Nothing reaches the 5-bit postbyte when the offset is zero. I add "<<" as a doubled force. When takeForce gives back '<' and the remaining text still starts with '<', I drop that second '<' and write pb with the offset's low five bits ORed in. A new spelling seems better to me than changing what "0,X" means, because the zero-offset rule follows Motorola's assemblers and existing sources depend on it. A value outside -16..15 gets a warning that gives the value actually used, so 16 is taken as -16 and -17 as 15. There is no indirect 5-bit form, so "[<<0,x]" must fail. A forward symbol just takes its value, and the size stays fixed because the user forced it.

splitItems also needs a fix. It decided whether a quote could open by looking at whether the trimmed item was empty. I change that to an explicit flag that records whether the item has held only blanks so far, so that "<<" is not mistaken for something else. The tests should cover every index register, the bounds -16 and 15, both wrap cases with their exact warning text, the forward symbol, and the indirect error.